The main window offers no way to print the payment records it shows. Users want Print, Print Preview and Save as PDF for the records the grid currently displays, filtered as they see them. The reports window should also be able to print, preview or save its report as a PDF. Tests must be able to stand in for the system print dialog and preview so that printing can be checked without a printer.

Right now the menus wire export, import, settings, on-top and sizing commands, but none for printing. The reports window gets its request from showReports, and that request carries nothing it could print with. I want one shared set of print commands to serve both windows. Each window would hand those commands a context: the prompter, the print dialogs, the clock (so the printout's date follows the program's clock), the program folder and a locale. The main window builds the printout from m_filter and m_titleNote through the grid's printout code. I'll pass the command's caption along, so any question the printout asks is headed by "Print", "Print Preview" or "Save as PDF".

The dialogs are a seam. The window keeps a pointer that starts at the system dialogs, and setPrintDialogs swaps in a test double. The dialogs have to outlive the window, which keeps only a pointer to them. A pointer-to-member runner keeps the three menu entries to one line each. Tests should pin down that each way of asking (shortcut, button, context menu) prints, previews or writes the PDF. They should also check that a cancelled print dialog produces nothing.